When a part of a file is rendered through the plain pipeline, the output carries the file's own clock. A part that begins 40 seconds into its source reports positions starting near 40 seconds. With an editing timeline, the same part counts from zero. So the progress bar, which reads the graph's current position, runs off the end or starts partway along. It should behave the same on both paths. The output of each group should count from the part's start, so the reported position never goes past the part's length. The rendered frames and sound must stay unchanged.

Today buildGroup puts a chain of elements in a bin for each group, ghosts its last pad, and records the ghost in groupPads. For audio it adds one probe, endSoundAt, which cuts the sound at Stop minus Start. Nothing touches the segment or the time stamps. So whatever leaves the group still carries the file's own clock. After a seek to the part's in-point, the segment's start is that in-point, and buffer PTS values sit near it. Whatever position query the graph answers (probably from the segment and stream time downstream) then reports the file's time instead of time within the part. A timeline would report from zero, and the editing-services path already does.

To fix this, I want the group's output to look as if the part were the whole stream. I'll add a second probe on the ghost pad that watches downstream events and buffers. On a SEGMENT event in TIME format with a nonzero start, I remember the start as a shift. I then rebuild the segment with start set to zero and stop, position and time each moved back by the shift. The new event keeps the seqnum of the old one, so flush and seek bookkeeping still matches. Every buffer after that has its PTS and DTS moved back by the same shift. Buffer lists get the same treatment, entry by entry, after being made writable. Base and offset stay untouched, so running time, which is what synchronisation uses, is unchanged. That is why frames and sound should come out the same.

I could instead shift running time with gst_pad_set_offset. But that moves running time, not stream time, and it would not change what a position query reports. I could also rewrite the seek, but the in-point has to be seeked to anyway. Remapping at the ghost pad keeps the change local to the group and leaves the elements inside alone.

There are edge cases. A segment that is not in TIME format, or whose start is already zero, resets the shift to zero and passes through as it is. That also clears a shift left from an earlier segment. Invalid times (GST_CLOCK_TIME_NONE, such as an open stop) pass through the helper untouched. Values below the shift clamp to zero, not underflow. When the shift is zero, buffers skip all work, so no writable copies are made. The probe state is a small heap struct that is freed by the probe's destroy notify.

Probe order matters for audio. endSoundAt compares buffer times with Stop minus Start, which is a length, so it expects time counted from the part's start. I register the new probe first, so endSoundAt sees buffers already moved back. I should check that endSoundAt's comparison really works in part-relative time, because until now it has been seeing file times. I should also look at whatever sits downstream of groupPads for any use of absolute file time, such as seeks or durations.

For the test, the render helper should sample graph->GetCurrentPosition while it waits for the end and keep the samples. For both the plain pipeline and editing services, every sample should be at most the part's length plus a tenth of a second. The existing checks on same frames, same sound and sound length still apply, which makes sure the remapping does not change content.